chompo-sim assumes one fixed data folder, by default a build-time path. It enters that folder and keeps HighScore.sco there. The simulator should find data the way the game does and keep the best score in the player's own folder. Otherwise its runs do not match the real game's file use.

Today ParseOptions fills SimOptions::dataDir with CHOMPO_DEFAULT_DATA_DIR. RunSimulation resolves that path, refuses when it is not a directory, and chdirs into it, so HighScore.sco is read and written beside the data. The game itself searches for data: $CHOMPO_DATA, then a "data" folder beside the program, then the installed one. It keeps the best score under $XDG_DATA_HOME/chompo. I want the simulator to use the same platform helpers, FindDataFolder and UserDataFolder, instead of copying that logic.

So dataDir becomes optional, with empty meaning search. SimOptions also needs a list of installed candidate folders, which main fills from the build macros. That keeps the parser and RunSimulation free of build paths. A failed search should refuse and list every folder it tried. A missing XDG_DATA_HOME and HOME also refuses. The usage text, and the test workspace's score path and command, have to follow. Tests should pin the refusal message, the score landing under XDG_DATA_HOME, and --data overriding the search.